The source code is not formatted consistently. The same kind of declaration is wrapped at different widths from one file to another, trailing comments are aligned in different ways, and switch cases sit at different indents. Reformat the sources to a single consistent style, with a longer line limit, so that later diffs carry no whitespace noise. Behaviour must not change.

In this header the Rgb colour constants kBlue through kMagenta are wrapped onto two lines. The trailing comments on the ChartSection members (name, toggle, field) are padded one column wider than the formatter's usual two-space gap. Other files have the same kind of drift: argument lists are broken near 100 columns, a lambda argument is packed inline, case labels are indented under switch, and comments are padded out to far columns. I will reformat the whole tree in one pass with one configuration. Doing it by hand, file by file, would drift apart again.

Under the wider limit the colour line fits on one line, and the ChartSection comments realign to the longest member. Nothing semantic changes, so the rebuild should produce the same behaviour and the existing tests should pass unchanged. No new test is needed. A formatting check in CI would keep the tree consistent from here on.